Hiding or showing a window's taskbar button on X11 looks up the window's native id twice: once to decide whether to act, and again when asking the window manager. If the two lookups disagree, the request can go to a stale or null window. One consistent lookup per call is wanted.

Right now hideTaskbarButton checks that qtX11() is available and that currentXid(window) is not XCB_NONE. For a mapped window it then calls currentXid(window) a second time to get the target for xcb_ewmh_request_change_wm_state. Nothing ensures the second call returns the same id the guard checked. The native window can be recreated or torn down between the two calls, which would send the state change for _NET_WM_STATE_SKIP_TASKBAR to a different or empty window. It also repeats the lookup for no reason. I'll read the id once into a local, only when x is non-null, and treat XCB_NONE as the early-return condition for both cases. The rest of the function then uses that local. I'd rather do this than add another check before the request, because a single value is the only way to guarantee the guard and the use agree.

The non-null x guarantee still holds: if x is null, shown is XCB_NONE and we return before touching x->ewmh. The path for a window that is not yet visible probably calls currentXid too, so it needs a look to see whether it should use the same value. A test should cover a null connection returning early and a mapped window getting its request sent to the id that was checked.